Two per-player displays go wrong in tournaments. If a player's table window opens during a break after someone has ticked the end-break box, for example on reconnect, it shows no end-break caption. The rest of the table sees one such as "End break early (2/3)". Also, once a player has taken his one add-on, his Chips button stays, even though a second add-on is refused. It should vanish for him, including after his window reopens, while the others keep theirs. Both make the client disagree with what the tournament will actually do.

When a player's window opens on his table, the runner resends what that window would have missed. It sends his pending offer turn through SendOfferTurn and the chop box through ShowChopBoxTo. It does nothing for the end-break caption. SendEndBreak only broadcasts to the whole table with outbox_.Message and records in endBreakShown_ whether a caption now stands there. A window that opens later never hears of it. The Chips button in SendLevelTimer is one value for everybody: yes whenever RebuysOpen() or AddOnOpen(). It is the same whether the message goes to all tables or to one player through the `only` table.

For the break, I will give SendEndBreak an optional player. When a player is given, it sends a PlayerMessage and returns before touching endBreakShown_. A private resend to one window must not change the record of what the table shows. Reconnect should not go through ClearEndBreak or DoEndBreakBox, because they do that bookkeeping and broadcast to everyone. I need the current count, so a small EndBreakTicks counts the table's players found in endBreakTicked_ (lowercased). ShowEndBreakTo then sends only when onBreak_ is set and the table is in endBreakShown_. It gets called next to ShowChopBoxTo in the reconnect path. That covers the edges. Before any tick the table is not in the shown set, so nothing goes out. Once the break ends, onBreak_ is false, so a reopened window gets no stale caption.

For the add-on, the button must only vanish when the add-on is the sole reason it is on. While rebuys are open, a player who took his add-on may still rebuy, so he keeps it. I will compute addOnOnly as AddOnOpen() and not RebuysOpen(). A new TookAddOn looks up the player's current entry and checks its addOn flag. In the single-player path I zero the Chips field before sending. In the broadcast path the table message still says yes. Afterwards, when addOnOnly holds, I zero the field and send a PlayerMessage to each seated player who took it, so his window ends up with No. I will remember the Chips field's index when adding it, so I can change that field in place and not rebuild the message.

The button also has to go the moment the add-on is taken, not at the next timer. DoAddOn therefore ends with a SendLevelTimer aimed at his table and him alone. Nothing is needed for the refusal of a second add-on. The existing check already refuses it, and the test confirms the count stays at one and the balance is charged once.

The test outbox records only ICMChop player messages as boxes, so it must also record EndBreak to make the resend observable. The break test runs a three-seat tournament into a break. It checks that a reconnect before any tick sends nothing. Then two players tick, player 2 reconnects, and he gets exactly the caption "End break early (2\/3)" for "Break - Table 1". Player 0 has received nothing privately. After play resumes, another reconnect adds nothing, so player 2 still has one box.

The add-on test opens the add-on window with rebuys over. Player 0 takes the add-on and tries a second. The test checks one add-on in the summary and player 0's balance down by 20 chips from 1000. It checks exactly one private Chips No to him. After both reconnect, player 0 has two No messages and player 1 has one Yes. Bank totals stay balanced.